The hostile-module corpus tool writes only damaged copies of the XM fixture: huge counts, structures pointing outside the file, an Ogg Vorbis sample claiming half a gigabyte, and truncation. Nothing in it comes from another module format, so the capture test never checks that a non-XM file claiming gigabytes of pattern memory is handled. The corpus should gain one small module of another format that claims gigabytes of patterns. Capture should then load it within its memory budget, keeping what fits, rather than refusing it or letting it take memory without limit.

Today make_nasty_modules reads FIXTURE.xm, builds a set of cases by patching bytes of that fixture, writes each case into FOLDER and prints its name on standard output. The Ogg Vorbis case is the only one that needs outside help: it encodes the fixture's own sample with ffmpeg. Every case is XM. The capture side probably refuses most of them with XM-specific header checks before libopenmpt loads them. A module in a different format would not meet those checks, and the corpus has nothing to show what happens then.

There is no MPTM fixture to patch, so I will build the file from nothing in a helper, mptm_with_many_patterns. It has a 192-byte IT-style header with the "tpm." tag, a two-entry order list (pattern 0, then end), and 4000 pattern offsets that all point to the same single pattern. Sharing one pattern keeps the file at about 16 kB, since each offset takes 4 bytes, while a loader still reserves every pattern separately. That pattern claims 1024 rows and holds one note in channel 127, so every pattern has to be reserved across all of its channels, about 3 GB of cells in total. I also fill in the header fields a loader will look at: global volume, mixing volume, speed, tempo, separation, centred panning and full volume for 64 channels, and flags for stereo with linear slides. Four zero bytes go after the pattern at the point where the tracker's own extension data would start, so that part of the file is present but empty.

The file needs no patching loop. It is written once after the XM cases and its name is printed the same way. The header comment at the top of the file also changes to describe this new case.

In the capture test, every file in the corpus must appear in the expectation table, so "mptm-patterns-4000.mptm" needs an entry there. I expect no refusal text for it. The module should be loaded within the memory budget with whatever fits. The test name and its comment should change to say that hostile modules are either refused or played within bounds. The test should pin down both outcomes: this file is not refused, and loading it does not go beyond the budget.